Every play of a sound starts at its beginning. When several copies of one engine loop run together for local players, they sound like one louder source instead of several cars. A sound should be startable some way into itself, wrapping past its end.

Right now Sonavar::PlaySound checks that the engine is open and that the sound's chunk belongs to it. Then it calls system->Play with only the chunk and the loop count. Every channel therefore begins at sample zero. Copies of the same loop started together stay in phase and just add up. I want PlaySound to take a start offset in seconds, defaulting to 0.0 so current callers don't change. It passes that offset through to system->Play. Sound::PlayLooping forwards the same offset.

The offset handling belongs in the system's Play, where the chunk length and rate are known. That layer has to wrap an offset past the end round to the start, and treat a negative or NaN offset as the beginning. I still need to check it does. The header comment should say that a single play started late ends early.

A test should play the tone twice, once started late, and check the sum's phase and the wrap.